CicManager's typed core accessors, getQuor2SdkImageCore and getQuor3SdkImageCore, hand back the core as that type whatever it really is. Asking for the wrong generation's core yields a mistyped pointer, and calling through it is undefined behaviour. They should return null before init, and otherwise fail with Result 1 and a message naming the expected core when the core is another class.

Today both accessors static_cast m_core.get() to the requested class. When a first-generation clip holds a Quor2SDKImageCore and a caller asks for the Quor3 core, or the reverse after a Telu4 override, the caller gets a pointer of the wrong type and nothing notices. Generation alone is not a reliable guide, since the override puts a third-generation core behind earlier material. So I check the object's actual type instead. A private template coreAs takes the class and a name for the message. It returns nullptr when m_core is empty, because the header promises null before init. Otherwise it dynamic_casts, and on a mismatch it calls fail with ResultCodeUnknownError and "The image core is not a " plus the name.

Both accessors become one-liners. The header's comment needs to say the accessors throw Result 1 for the other generation's core. Tests should pin down three cases. A never-initialised manager gets null from both accessors. A first-generation manager asked for the Quor3 core gets the exact Quor3 message. A Telu4-override manager asked for the Quor2 core gets the exact Quor2 message.